The web config file, and the certificate and key files it names, are read without any checks. An enormous file is read in full before parsing, and a path that is a folder or some other non-regular file is either accepted or reported only vaguely. Reading should refuse a config far larger than any real one, and should say plainly when a path is not a readable regular file, matching how the options, seat, group and token files are now read.

Today `readWebConfig` opens the path with an `std::ifstream` and hands the stream to `YAML::Load`. Whatever is behind the path gets consumed, however large, and it does not have to be a regular file. If the open fails it reports "cannot be read" with whatever `errno` happens to hold, which the stream does not guarantee to set. `fileOf` checks a named TLS file only by whether an `ifstream` opens. On some systems that succeeds for a folder, so the problem would surface later and less clearly. The other readers are moving to `platform::readWholeFile` with a byte cap, and this reader should too.

I'll read the whole text through `platform::readWholeFile` with a cap of 1 MiB, since a web config is a few dozen lines, and parse the string. Failures that carry a system error keep the existing "cannot be read" wording, now with the real error code. Failures without one pass the helper's own message through, which is probably "not a regular file" or "too large". For the named files I'll call `platform::readableFile` rather than reading them, because they are only validated here and are loaded elsewhere. Its message is folded into the existing "names … which …" sentence, with "cannot be read" kept when there is a system error. Tests should cover a missing config (the ENOENT error code preserved), a config over the cap, a config path that is a folder, an empty file still giving a default config, and a certificate entry naming a folder producing the helper's message rather than "cannot be read".